The encoding decoder also builds the name preview for the encoding question. That ties plain text decoding to the vCard parser and the log. The decoder should handle only text and encodings. The preview should live with the card-aware code and behave as it does now.

Today `previewNames` sits next to `decodeVcardText`. It silences the log with `log::Capture` and decodes the bytes in the given encoding. It then cuts the text at each "BEGIN:VCARD" and reads at most `kPreviewCardsRead` (64) cards as `Svcard`, stopping once it has `count` names. For each card it keeps the FN, or `name1()` when FN is empty, and skips cards with no name at all. It returns nothing when the bytes do not decode. Because of this one function, the decoding code includes `simple_vcard_parser.h` and `log.h`, and probably `file_io.h` and the card line scanner. It should need only its own line scan and UTF-8 helpers.

I would rather take the function out than move the parser down a layer. Its callers, probably the file actions behind the encoding question, already know cards, so the preview belongs with them. There it still has to keep the 64-card cap, the silenced log, the FN-then-`name1` fallback and the empty result for undecodable bytes. I still need to check and update every caller, drop the declaration, and trim the includes. A test should pin the preview's names and its limits in the new place. The build check is that the decoding code compiles without any card headers.